Each editor command is currently described in several places: the menu builder lists every item and its label, and separate dispatch chains route IDs to handlers. Adding or renaming a command means editing them all. The commands should be defined once, so that menus, shortcuts, check/enable state and dispatch all follow from that one definition.

Today dispatchDeviceCommand(id) combines two jobs. It handles Rescan Devices (CommandRescanDevices) by rescanning with takeMidiDevicesChange(). It also selects a MIDI in or out device when midiInCommandDevice or midiOutCommandDevice recognises the id, writing the options when a device name changes. It returns false for anything else. The command loop chains it with the edit, zoom and learn dispatchers. A shared command table wants plain void actions per row, so Rescan Devices becomes its own rescanDevicesCommand row.

The device items are different. They are generated IDs in 50..149, not fixed rows, so the table needs a predicate and a handler: isDeviceCommand checks both ranges, and selectDeviceCommand switches the device. selectDeviceCommand keeps an early return for an unmatched id, so it stays harmless if called wrongly. The header comment and declarations must change too, and the dispatch in the loop and menu code has to go. A test should pin these down: 2301 triggers a rescan, and an id at each end of 50..149 is recognised. I still need to check where the upper bound falls exactly. Selecting the already active device should not rewrite the options file.